The menu and high-score tunes are meant to loop, but today they wrap back to the very start, intro included, every time round. It sounds like the music restarts rather than continuing. Each tune should play its intro once and, on reaching the end, continue from its loop point (order 1 for both tunes) so the music carries on seamlessly. The music-file tests should also catch a tune that wraps to the wrong place.

Right now check_loops sets the repeat count to -1 and renders six seconds beyond the module's reported duration. It then checks that the last five seconds are louder than -30 dB. That only shows the tune keeps making sound past its end. It says nothing about where playback goes afterwards, so a module that jumps back to order 0 and replays its intro passes just as easily as one that resumes at its loop point. That gap is why the intro repeats without any test noticing.

I want the check to pin down where the module lands. Each test passes an expected loop order, 1 for both the XM menu tune and the MOD high-score tune. After rendering, the test compares module->get_current_order() with that value. For this to mean anything, the render has to stop shortly after the wrap. If it runs too long, the tune could go past order 1 and the order check would be unreliable. So I shorten the render to duration plus two seconds, lower the size guard to duration plus 1.9 seconds of samples, and measure the loudness over the final two seconds only. I keep the -30 dB loudness check so a silent tail still fails.

The music files themselves probably need their restart position or loop jump set to order 1. That fix lives in the data, not here. I also need to confirm that two seconds past the end stays within order 1 for both tunes. If order 1 is very short at these tempos, the test would flake.